The app's wiring object builds the main window, the preferences, the popup list, the calculation server and the update controller, but none of the other desktop pieces. It builds no document list window, no tray icon menu, no export menu, no global hot keys and no window-mode handling. It also does not build the menu commands, desktop notices, update checks and silent installs, or the maker's notice feed. These need to be created once, handed to the application controller, and reachable from tests. Tests also need to choose where update downloads go and to point the update and notice feeds at the local machine.

Right now the composition root creates its services lazily through accessors that each own a unique_ptr, and buildAppController hands the popup list, server, update controller, extensions folder and store folder to AppController. The maker's addresses are not kept anywhere. The extensions preferences pane calls WebAddresses::fromSettings on the settings store when it needs the documentation link. Nothing else currently needs those addresses, but the update and notice feeds, the docs command and the feedback command will all need them.

AppController is gaining setters for a document list controller, a window mode controller, application actions and an update manager. It is also becoming a delegate for the general preferences and the update controller. So the root has to own these objects and pass them in. I will follow the pattern that is already here: a lazy accessor and an owning member for each of DocumentListController, MenuBarController with its QMenu, the export button's QMenu, HotKeyRegistry, WindowModeController, ApplicationActions, DesktopNotificationCenter, UpdateChecker, NoticeTracker and UpdateManager. Building everything eagerly in the constructor would break from how the existing services come into being. It would also force tests that touch one service to build all of them.

For the addresses, I will cache them once in an optional member behind a webAddresses() accessor. The extensions pane will then read from that accessor too, and every user gets the same values. The Options struct gets an optional WebAddresses override, so tests can aim the feeds at this machine, and a cacheFolder string where an empty value means the caches folder. Because Options holds a std::optional<WebAddresses> by value, the header must include WebAddresses.h; a forward declaration will not do. I also need a static installTarget() that gives the program file an update would replace. That is the AppImage the program runs from, and an empty string otherwise, so the update manager can tell when there is nothing to install over.

Lifetime needs care. Several of the new objects get delegates that point back into AppController or the window mode controller. The destructor must clear the delegates of the menubar controller, the update checker, the update controller and the popup list's filterable list view before it resets m_appController. I will declare the new members before m_appController, keeping it last, and keep the explicit reset in the destructor, so the controller goes before its collaborators. The other source file also has to wire the delegates: the general preferences to the controller and the menubar controller to the window mode controller.

Other edge cases: the tray icon is only shown in tray mode, so building its menu must not show anything by itself. The hot key registry should do nothing where the desktop lacks global hot keys. installTarget returning empty outside an AppImage has to be a normal case, not an error.

Tests should check several things. Each new accessor returns the same instance on every call. An overridden webAddresses in Options wins over the settings, and the extensions pane's documentation link comes from the same source. An empty cacheFolder falls back to the caches folder. After buildAppController, AppController holds the very objects the root exposes. Destroying the root leaves no delegate pointing at a freed controller.